The "Schneiden" menu only offers cutting from data, the data preview and homing (Referenzfahren). There is no way to jog the machine by hand from the main window. Users need to move the axes manually, and possibly switch the wire on, before or between cuts, for example to position the block or test the setup. Please add a "Manuell schneiden" entry at the top of the Schneiden menu, reachable with Ctrl+M. It should open a manual-control window that stays current with the program state. When the main window is closed, this window should close too and leave the wire off.

The main window builds its Schneiden menu in Menue_anlegen. Today that menu holds three entries: "Daten schneiden", "Daten schneiden Vorschau" and "Referenzfahren". Other tool windows already follow a pattern. The preview is a QPointer vorschau_, created in Vorschaufenster_zeigen, refreshed from Bedienelemente_aktualisieren through Spiegeln, and closed in closeEvent. The Kontext interface reaches windows through virtual hooks such as Materialdialog_zeigen that default to doing nothing. The jog window is added by following that same pattern. A Manuellfenster_zeigen hook on the interface, with an empty default, lets the motion-side action Manuell_schneiden ask for the window without depending on the GUI. Headless contexts simply ignore the request. The shared state also gains a Manuell part that the form can read.

In Hauptprog, I keep a plain Form_manuell* parented to the main window, created lazily. I use a raw pointer rather than a QPointer because the window is kept after it is closed, so its position survives. Qt parent ownership handles deletion. On first creation I call adjustSize and centre it on frameGeometry. After that, each call runs Spiegeln, then show, raise and activateWindow, so a second Ctrl+M brings the existing window forward instead of making a new one. If k_ is still null there is nothing to bind the form to, so the function returns early. Bedienelemente_aktualisieren must also call manuell_->Spiegeln() when the window exists, as it does for the preview. Otherwise the form shows stale state.

closeEvent has to close the jog window together with the preview. The intent is that closing the form is where the wire gets switched off. I still need to check that Form_manuell's close handling actually does that.

The Hauptprog tests should pin down the new menu order, with "Manuell schneiden" first. They should also check that the action named manuell_schneiden carries the Ctrl+M shortcut alongside the existing shortcut table.